The velmora-query command line can print the four pillars and, with --chart, a full chart with luck periods. It cannot yet show how the pillars interact (clashes, combinations, punishments, harms and breaks), list shensha under a chosen rule set, or lay out a given year's monthly and daily pillars. Users who read charts need these to judge a year, so they have to work them out by hand. The tool should accept --relations, --shensha with an optional rule-set name, --year N and --month K, reject bad values with clear messages, and describe all four in the usage text.

Right now ParseArguments goes through argv and handles the flags it knows, among them --leap, --chart, and the group that takes a value (--longitude, --place, --clock, --zi, --gender, --uncertainty). It fills the query and then checks how the flags combine, for example that --gender needs --chart. It has no way to ask for relations, shensha or a flow year and month. My plan is to extend the query with a relations bool, an optional shensha set name, and optional flow_year and flow_month. The query struct and the code that does the work and prints it live in other files and still need a look.

The tricky flag is --shensha. Its rule-set name is optional, but the four positional values come right after the options, so "--shensha 1985" must not use the birth year as a set name. Set names contain no digits, so I treat the next argument as the name only if it is not an option and has no digit. Otherwise I use velmora::kDefaultShenshaSet. The --shensha=name form skips that guess. If someone writes "--shensha=" with nothing after it, they get an error and not an empty name. I add a small HasDigit helper for the digit test. I thought about always requiring the = form, but "--shensha 常用" reads more naturally, and the digit rule makes it unambiguous.

I thought about putting --year and --month into the existing value-taking group. That group reports a missing value with its own message and probably passes the string on to later parsing. I need a range check right away, so these two get their own branch. A missing value becomes an empty string_view, which takes the same error path as a bad number. That way one message names the argument that was given. The digit loop sets the number to 10000 as soon as it sees a non-digit, or a digit while the number is already 10000 or more. That keeps it from overflowing and puts it outside both ranges. So "20x6", "-3" and very long inputs are all rejected. The year has to be within 1901 to 2050, the range the usage text gives, and the month within 1 to 12, counted from the Yin month.

There is a subtle point. In "--year 2026 1985 …", the year consumes exactly one argument, so the positional count of four still works. In "--shensha --year 2026", the next argument is an option, so the default set applies. A glued "--year=2026" is not supported. It probably falls through to the unknown-option handling, and I should check that its message is reasonable.

There is one new combination check: --month without --year is an error, since the flow days are only defined inside a flow year. --relations without --chart stays allowed. It then just lists the relations among the four pillars. With --chart, the usage says it also covers the current year's, or the --year year's, luck period and flow year. The usage text gets entries for all four flags and a combined example. Batch mode presumably needs these flags passed through per line, and I need to check that too.

Tests should cover these cases. "--shensha 1985 2 23 15" keeps four positionals and uses the default set. "--shensha 常用" takes the name. "--shensha=" is rejected. "--year 1900" and "--year 2051" fail, while 1901 and 2050 pass. "--month 0", "--month 13" and "--month 3x" fail. "--year" at the end of argv gives the year message with empty quotes. "--month 3" without --year gets the pairing error.